On the desktop, the game has no way to keep the screen from blanking or its saver from starting while the game is in front. The phone idle-timer switch the game relies on is missing. The screen should stay awake during play and be allowed to blank again when the game goes to the background or quits. A wish made before the window opens should hold once it does.

Right now start() in the SDL video system always sets SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1". That keeps SDL from inhibiting the screen saver behind our back, which is what we want by default. The catch is that a program which asks to disable the idle timer before the video system is up gets ignored. Once SDL initialises with that hint, the screen saver ends up enabled no matter what was asked earlier. Device will keep the wish in a flag until VideoSystem is started and will apply it directly with SDL_DisableScreenSaver/SDL_EnableScreenSaver after that. So start() only has to turn that stored wish into the hint's value: "0" when Device::isIdleTimerDisabled() reports true before the start, and "1" otherwise.

I prefer the hint over calling SDL_DisableScreenSaver right after initialisation, because the hint is what SDL itself reads while it starts up. It also keeps the compositor-bypass and touch-mouse hints next to it, unchanged. To avoid a circular dependency I need to check that isIdleTimerDisabled reads the stored flag, not SDL, before the start. A test should run in a child process, set the wish both ways before start(), and check SDL_IsScreenSaverEnabled after it. A second test should flip the switch while running.